The benchmark source is out of step with the project's formatting. Lines run past the narrower column limit the other sources follow. The four one-line benchmark functions also sit on single lines, but they should have their bodies on separate lines. Because of this, a formatting check over the tree flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their change. The file should come out exactly as the formatter produces it, with no change in behaviour: the same benchmarks, chips, paths and counters.

Right now `Report` sets the `cpu_per_command` counter with a wrapped expression. The flag combination `kIsIterationInvariantRate | kInvert` is pushed far to the right, past the column width the rest of the code now keeps to. The four benchmark entry points, `BM_FirmwarePath`, `BM_RomPathSectorErase`, `BM_RomPathChipErase` and `BM_RomPathPageWrite`, each fit on one line, with the braces and the `WriteOnce` call inline. The other sources being reformatted, the dialog code and its tests, are wrapped to a narrower width, so this file is probably failing the same formatter run rather than having any fault of its own.

I will reformat only, not rewrite. I'll break the `benchmark::Counter` construction so that the count and the flag expression each sit on their own continuation line. I'll also expand each short function so its body is on its own line, which matches a setting that disallows short functions on a single line. A helper or macro could shrink the four wrappers, but that would change the structure just to satisfy layout, so I'll leave them as they are. The chip strings, the `true`/`false` firmware-path argument and the `BENCHMARK` registrations with millisecond units stay untouched.

No new test is needed, since behaviour is the same. The check is that the formatter reports no differences on this file and that the benchmarks still build and register. Other files in the same pass may still need a look for lines the formatter would wrap.